When the database itself fails while a reader file's values are being checked against column limits, the reader import currently reports it as a problem in the file's data. It should report the server's actual error, so users don't hunt for a mistake in a file that is fine.

In ProcessarDadosLeitor, the lambda that checks each value calls colunas.verificar and handles three cases. Nenhum means no problem. ColunaDesconhecida gives a "Coluna %1.%2 desconhecida." message. Anything else is presumably turned into a value-refused message. The column checker can now report ErroBanco, meaning it could not read the column metadata from the server. That case currently falls into the value-refused path and blames the file. I'll add a branch before ColunaDesconhecida that sets res.situacao to Erro, fills res.erro with TextoErroBD(colunas.erro()), and returns true so processing stops. This needs the errobd header.

The block and Android import paths get the same handling. In those paths ErroBanco becomes a recusa carrying the server text, not a per-line message. I'll keep the same wording here so all importers agree. A test should make the metadata lookup fail and check three things: the result is Erro, the message is the database error text, and no line is blamed. It should also confirm that an unknown column still gives the "desconhecida" message.